Command-line parameter names given to the report runner are matched against the report's declared parameters by a private uppercase-and-compare helper in this tool. Other parts of the project probably already have a shared case-insensitive text comparison. This tool should use the same comparison, so that parameter lookup follows the project's one rule for case-insensitive names rather than its own copy.

In CarregarRelatorio, each name/value pair from the command line is looked up in entrada.ListaParametros() by uppercasing both the declared name and the supplied one with the local Maiusculas helper, then comparing the results. Maiusculas is a byte-wise std::toupper loop and is the only reason this file pulls in <cctype>. It builds two temporary strings per comparison, and it duplicates what the project probably already offers in platform/text.h as qv::SameText. I want lookup to follow the same case-folding rule everywhere rather than a copy kept only in this tool.

I'll include platform/text.h and call qv::SameText(p->Parametro(), nome) in the loop. Then I'll delete Maiusculas and the <cctype> include, after checking that nothing else in the file uses either. I still need to look at SameText itself: it should ignore ASCII case the way toupper did, and I should know how it treats non-ASCII bytes and strings of different lengths. A test should pin down that a parameter passed as "datainicio" matches a declared "DataInicio", and that a name with no match still takes the existing not-found path.